The λ parameters on DocumentModele are a public field that any caller can overwrite. Training writes into it directly, so the document's λ can drift from its graph before anything is reported. The document's λ should be read-only from outside. It should change only when it is computed from the graph or explicitly reported.

Right now DocumentModele exposes Parametres as a plain public member. CalculerParametres fills it. Training (PreparerEntrainement, then BouclerBaumWelch) iterates directly on doc.Parametres, and ReporterParametres copies that field onto the boxes. Nothing stops code from mutating λ in the middle of a run. The operations test even sets A[1][3] by hand before reporting. I want the field to become private, with a const accessor Parametres(). ReporterParametres should take λ explicitly and store it while reporting, so that λ is changed only by computing it or by reporting it. Training then works on its own copy, which PreparerEntrainement returns and conclure/ConclureEntrainement pass along. The check on N moves from the document's λ to the copy being reported.

This fuzz target only reads λ. It needs just the accessor call in its two places: the argument passed beside the lambda that calls d.CalculerParametres() and the memes comparison. Its behaviour does not change. The operations test has to build a copy, edit it, and pass it to ReporterParametres. Its single undo step and single signal still need to hold.